The benchmark document generator can make reports, deep nesting, flat lists, plain text and stray brackets. It has no shape that nests one term as deep as the size allows. That is the case where markers for definitions that only open another list would pile up without ever appearing on a line. I want a shape, selectable by name, that builds such a document at any size, so the whole conversion can be timed across sizes and any cost that grows faster than the input shows up.

MakeDocument builds each Shape by appending to `out` until the document reaches the requested size, and ShapeNamed maps short names to shapes. None of the current shapes puts a single term at the bottom of hundreds of thousands of lists, each opened inside a DD. Here every definition only opens the next list and makes no line of its own, so only the one term line carries markers. That is the case where counting markers per level could grow quadratically. I add DeepestTerm, with the new enum entry in the header. It writes `depth` copies of "<DL><DD>", then "<DT>b</DT>", then `depth` copies of "</DD></DL>". Each level costs 18 bytes, 8 to open and 10 to close, so I take depth = bytes / 18 + 1. The +1 makes the document at least `bytes` long, as the header promises. The name "deepest" goes into the ShapeNamed table and into its comment.

A benchmark should run this shape at 1, 2, 4 and 8 MB and show the time per byte staying level. Separately, a test should pin down the exact output at depth 400,000: a line break, then 800,000 spaces, then "b". It should check this both in memory and through a file.